The quote screens accept values that cannot form a real quote. A new day or an edited row can be stored with a high below the low, a price of zero or less, or a negative volume. The split list has a similar gap: it accepts splits so large or so near −100 % that, compounded with the stock's other splits, the adjusted prices cannot be stored. All of these should be refused with a message, and the field to fix should be named and marked. A quiet day (volume 0, one price all day) must still be accepted. A bad row that came from a download must still be releasable without editing it.

Today CheckNewQuote only checks that each of the five texts reads as a number in the user's format, that no thousands separator was typed, and that the day is neither in the future nor already stored. Text that parses but makes no quote gets through: "-1" for volume, "0" for open, or a high of "11,9" against a low of 12. The edit dialog reached through DBAzioniDblClick stores whatever the user types. The split list refuses −100 % and below and unreadable text, but a split of 1e300, an infinity or a NaN is accepted. So is a split that only overflows or shrinks to nearly nothing once it is compounded with the others.

I want one rule for the values and I want both dialogs to share it. Every price must be above 0, the volume must not be negative, and the high must not be below the low. If the rule were copied into each dialog, the copies would drift apart. The refusal carries the field to correct and the message. Field order matters. Prices are checked before the high/low comparison, so an all-zero row names the high with invalid plus Str(8), not Str(270). When the low is typed above the high, the high (field 0) is still the field named with Str(270), the same as when the high is typed too low. When close and volume are both negative, the close is named first. The day's own message, Str(237) for a future day, is still added after the value message.

The edit dialog needs care on two points. On a refusal it must stay open. It must move the focus to the named line edit and colour both that edit and its buddy label red. The test finds the label through buddy(), which is why QLabel is included. It checks that nothing was stored: Imposto stays false, Massimo stays 2 and Volume stays 700. The second point is that a download can deliver a row whose high is below its low. If every release ran the value check, such a row could never be released to let the next download replace it. So the check should apply only when the row is kept fixed or one of the five values differs from what the dialog opened with. Unticking DBCheckBox1 on a bad downloaded row and pressing OK must store the release without a message.

For splits, checking each value alone is not enough. A value of −99.99999999985 is fine by itself but refused once the existing −50 split is in place. So the refusal has to judge the stock's splits together with the new one, using the same compounding that ApplySplits uses. Infinity and NaN fall into the same Str(269) case. The text form of 1e300 in the user's locale must also give Str(269), not the unreadable-text message. Reasonable values such as −66.5 and −50 must still pass.

The add dialog must also show these refusals. It should give Str(270) for a high typed below the low and invalid plus Str(12) for a negative volume, and keep the dialog open as it already does for an empty field.

The tests should fix several things in place. They should fix the exact field index and message list for each refusal, and the order when more than one field is wrong. They should check that a day with volume 0 and all four prices equal still produces a row. They should check that a high equal to the low, or a volume of 0, is stored from the edit dialog without a message. They should check the focus and red marking for each refusal, and the untouched release of a bad downloaded row. For the split list, they should cover each too-large or near-zero split with Str(269).